When saving the chart picture from the results window fails, the user gets only "Non riesco a salvare l'immagine in" plus the path, and nothing about why. Every other place the program writes a user's file now states a reason in the message. The image save should do the same. It should also behave like those other saves in how it writes the file, names that are not UTF-8 included. On failure the message should keep promising that an existing file of that name is left untouched, and that promise has to hold.

Today Command1_Click grabs m_chart1 as a QImage and saves it as PNG straight into a QSaveFile. If the open, the save or the commit fails, it calls cancelWriting and shows a fixed message: the path and the note that an existing file stays as it was. QSaveFile has its own idea of permissions and temporary names, and it takes the QString path as is. It gives the user no reason. Other writers, such as the vocabulary writeFile and appendExitLog, already go through UserFile::write or append. They get back a UserFile::Written result and turn it into text with UserFile::reasonText. The picture save is the odd one out.

I could keep QSaveFile and pull errorString() out of it, but that text comes from Qt, not from our reason texts. It would also leave the image writer using different rules for modes and file names than the rest of the program. So I encode the PNG into memory first: a QByteArray behind a QBuffer opened WriteOnly, with the grabbed image saved into it. I then hand those bytes to UserFile::write, as writeFile does for vocabulary files. The message then adds the reason in parentheses after the path, and the final sentence stays.

One edge case is that the PNG encode into the buffer can fail. Today that failure shows the error. With the new code its result is ignored, and write would go ahead with whatever bytes the buffer holds, possibly none. I should probably check the save's return value and report the failure rather than write an empty file over a good one. The "resta com'era" claim depends on UserFile::write replacing the target all at once. I need to confirm that in userfile.cpp. Headers change too: userfile.h and QBuffer come in, QSaveFile goes. The readLog lambda only gets reformatted.

A test should point the save at a place that cannot be written, such as a missing folder or a read-only directory. It should check that the message carries the reason text, and that any file already there keeps its bytes. A successful save should produce a valid PNG with the expected dimensions.